The configuration form is built into the main window class. Its fields, its enable rules, the fill from a device record, the command builder and the hex checks all live there, so none of it can be built or tested without the whole window. The form should become a component of its own that exposes its fields, its enable rules and its fill, while the window keeps it as one part. The form-rule tests should reach the rules through that component and not through the window. Behaviour must not change: the work-mode, registration and check-box rules must enable and disable exactly the same fields.

Today the enable rules are members of the window class. These are devWorkModeChange, devRegPkgModeChange, the six checkDev…Changed handlers and enableStateRefresh. They read and write through window::fields(). The work-mode and registration handlers even take an unused int, because they were wired straight to combo-box index signals. The rules test file calls them as f.w.devWorkModeChange() and f.w.enableStateRefresh(). It sets field values with f.w.fields().text(...) and f.w.fields().choice(...). So the tests are tied to the window being the owner of the form.

The need is structural. The form is being split out into form::Form, a QObject that owns the Fields. It builds the two settings columns and the button row, turns the four action buttons into signals and sends nothing itself. The rules source file now defines form::Form::devWorkModeChange() and its siblings with no argument. The window is expected to hold a Form and hand it out through a form() accessor, which f.w.form() in the fill tests already uses. The test file therefore has to follow. Every fields() reach becomes f.w.form().fields(), and the direct rule calls become f.w.form().devWorkModeChange() and f.w.form().enableStateRefresh().

I could keep forwarding members on the window, such as window::fields() or window::enableStateRefresh(), so that the tests stay as they are. But that keeps the window's interface as wide as before and hides where the rules live now, which works against the point of the split. I could also build a bare Form in the fixture with no window. That would be the cleaner test in the end, but FormFixture, SHOW_FORM, f.widget(...) and the window-level findChild all depend on the window existing. So for now I go through f.w.form() and keep the fixture as it is. The widgets are still children of the window, so lookups by object name keep working, and the helpers states, setStates and f.text need no change, though I should still check that they do not call window::fields() themselves.

Edge cases are the same as before. unknownWorkMode sets a mode text that no rule knows and calls devWorkModeChange directly. It then checks for a single "error" diagnostic, that the enable states are unchanged, that devRemoteIP keeps "10.0.0.9" and that the choice text is untouched. The no-argument signature matters here because the old call passed nothing either, so it used a default argument, and the rule must not depend on a combo index. In refresh, the "tcpclient" case leaves the registration list and the heartbeat box as they were, and the test presets them to enabled. vornCloudWritesBrokerOnEveryPick relies on picking the entry already shown still running the rule. That now has to be wired from the combo inside Form and not from the window, which I should confirm in the Form constructor.

Elsewhere, the fill tests already move to f.w.form().devUpdateParama. The window's connections and any caller of window::devGetParama or the hex checks probably need the same rerouting through form(). The window probably also has to call stopFieldChecks when it closes.

The tests should pin down that nothing changed in behaviour. They should keep the same expected state strings, for example "EE" after the UDPServer pick and "DDDDDDDDDDDDEEDDEE" after refreshRunsTheCheckBoxRules. The broker host must be rewritten on every VornCloud pick, and an unknown mode must produce one error with no side effects. All of it is now reached through the Form the window owns.